When the installer copies kit pieces off the installation disks, it never checks whether what it read is what the kit contains. A piece with a changed byte or the wrong length is joined into its archive as is, and an unreadable piece ends the install with an error. Each piece the kit lists should be checked against its listed size and CRC-32. When a piece fails, the user should be able to put the disk back and read it again, or abandon the install.

Today AssembleKit walks the disks, orders each disk's pieces, and hands each one to assembly.Add. Any result other than kAdded throws CopyFailure with PieceFailureText. Nothing compares the bytes with the kit's own list, and a bad read gets no second try. I'll have AssembleKit take the PieceManifest, look up each piece with listed.Find, and pass the ExpectedPiece to Add. Add gains kWrongSize and kWrongCrc, and it leaves the archive as it was before that piece, so a retry starts clean. Damage counts as mendable only for a listed piece, and only for kWrongSize, kWrongCrc or kCannotRead. kNotBegun and kCannotWrite are not disk damage, so they still throw, and so does an unlisted piece. For a mendable failure I loop: call the new retryDamaged hook with the file, the disk, the result, assembly.LastRead() and the expectation. If the hook answers false, AssembleKit returns false like a declined disk. If it answers true, the piece is read again.

I'm keeping the retry prompt in the hook rather than in AssembleKit, so the logic stays testable without dialogs. Existing callers and tests need the extra argument (an empty manifest) and a retryDamaged hook. Tests should pin down three things. A whole kit asks nothing. A changed byte on disk 2 is reported once, at disk 2, and the retried piece yields the right archive. An abandoned retry returns false.